The error-message test still fakes the app id through a separate session-facts provider, which no longer matches how the production code reads it. It should set and clear the app id on the real current session, so the test exercises what the error message actually reads.

Today PNErrorTest's EveryCodeHasItsMessage installs a lambda through setSessionFactsProvider that returns a PNSessionFacts carrying "app-42", then passes nullptr to reset it. PNError::localizedDescription is moving off currentSessionAppID and onto PNSession::current()->appID(). Once that happens, the provider no longer reaches the authenticationFailed message, so the test should drive the same session object the code under test reads. The neighbouring validator and video-metadata tests are moving the same way, so the PNSessionFacts include goes and PNSession.hpp comes in.

I set the app id with PNSession::current()->setAppID("app-42") before walking the messages. Then I clear it with setAppID(std::nullopt) to check the empty case. That clear matters for two reasons. It confirms the sentence ends right after "Unable to authenticate for app id " with nothing after it. It also stops the shared session from leaking an app id into other tests.